The singing monitor's peak reading has no guarantee that it returns quickly, and nothing in the tests pins it down. A device that stops delivering (unplugged, reset) should cost at most one short wait, and each reading should wait less than one timer tick. After a miss, readings should not wait at all until buffers arrive again. The event loop must never run inside a reading. Tests need to be able to check this.

The scripted capture source in the memory namespace ignores the wait argument to MemoryCapture::read entirely. It only hands out queued blocks, and an empty queue reads as "no buffer came". A test can check the peaks that come back. It has no way to see how long SoundMeter::GetPeakLevel let each read block. That means a regression where a read waits a full tick, or keeps waiting after the device has gone quiet, would pass unnoticed.

I'll have the script record every waitMs it is handed into a list that ResetCapture clears. I'll expose the list through the header as CaptureWaits(), returned in call order. This is cheaper and more deterministic than timing reads with QElapsedTimer.

The test should push a peak, read through two misses, push again, then read twice more. It should then assert five recorded waits. Readings 0, 1 and 4 should be above zero and below Timer1's interval, while readings 2 and 3 should be zero. A zero-delay singleShot should stay unfired until processEvents runs, which shows no reading ever ran the event loop.